Under Wine the dialog tests cannot be pointed at the offscreen platform. Wine does not pass QT_ environment variables through, so the platform has to go on the test's command line as "-platform offscreen". The test's QApplication ignores that today. It should honour the program's real arguments so the tests run headless there.

The gtest environment's SetUp builds QApplication from a fixed, fake argv. It has argc of 1 and a single static name, "dialog_test". Whatever the test binary was started with never reaches Qt, so "-platform offscreen" on the command line does nothing. The usual alternative is QT_QPA_PLATFORM in the environment, but Wine does not pass QT_ variables on, so the command line is the only route. I take the arguments from ::testing::internal::GetArgvs(), which holds the original argv; gtest has probably already stripped its own --gtest flags from it. I copy them into static strings and a static, null-terminated vector of char pointers.

They must be static because QApplication keeps references to argc and argv for its whole lifetime. It may also edit argv in place as it consumes "-platform". A test should start the binary with "-platform offscreen" and check that it still runs headless.